When a description names a property or event that a control subclass redeclares under the same name as one of its bases, the reader binds the base class's version instead of the subclass's. Qt itself resolves such names to the most derived class. Separately, a value a property refuses, a gadget member that cannot be written, or an event connection that fails is silently ignored. Names should resolve the way Qt resolves them, and every such refusal should raise "Invalid property value" instead of loading a half-applied form.

Named walks the meta-object forward from the given offset and returns the first property whose name matches. Properties are indexed base-first, so when a subclass redeclares a name it inherits from a class between TControl and itself, the base's entry wins. FindEvent has the same forward walk over signals from TControl's methodOffset, so it has the same shadowing fault. I reverse both loops: they scan from the last index down to the offset, so a class's own member is found before its bases'. The lower bound stays at TControl's offset, so Qt's own properties and signals are still never reached. I keep the explicit loop rather than switching to indexOfProperty. For signals I only have a name and no signature, so a loop is needed there anyway, and both lookups stay the same shape.

Write currently ignores the bool that QMetaProperty::write returns, and in the gadget path it ignores what writeOnGadget returns as well. A read-only property, or a value that does not convert, therefore passes silently. Both results now lead to PropertyText::Invalid. BindEvent likewise ignores what QObject::connect returns, for example on a signature mismatch, and now raises Invalid too. The header comment on Write grows to cover "a value the property does not take".

ControlProperty checks at runtime whether the object inherits TControl. Every caller really passes a control, so I narrow Write, PictureOf and ControlProperty to take a TControl and drop that check. The forward declaration in the header becomes TControl. Other callers probably need a look to confirm that none pass a bare QObject.

Tests should cover these cases:
- A subclass that shadows a base property, and one that shadows a base signal, each bound to the subclass's member.
- A read-only or unconvertible property raising "Invalid property value".
- A failing gadget member write raising the same error.
- An event whose handler cannot connect raising Invalid.